The table test that drives every cut of every swap road no longer fits the swap code. The data-directory check among the swap phases now receives the old node's container facts, or none, rather than an image id, so the test's phase stubs must follow that. The test is also harder to read than it should be: the kept-and-current set-ups repeat the same lines, and the facts about how the node stood before a row travel as loose flags through several calls. It should compile again, read plainly, and judge exactly what it judges today.

The test builds each row from a set-up in kSetUps, runs a first road with a cut at some call, possibly resumes it, and then runs each last road to its end before judging the engine and the record against kRules. `phases()` hands the swap a set of stub phases, and the last of them still takes three strings: data directory, old image and built image. The check phase in SwapPhases now takes the data directory, a `const ContainerFacts*` for the old node (it may be absent), and the built image id, so the stub's second parameter has to become that pointer. The stub does nothing with any argument, so only the signature changes.

While I am in the file I want to stop the set-ups repeating themselves. Four of them write the same pattern: add the images "sha256:zero" and "sha256:one", push an exited node under previousContainerName, then push the current node under containerName. Only the state of the current node, or a field like diesAtStart or restartCount on one of the two, differs. I will give the file a small helper that takes a kept node and a current node, adds each one's image and pushes both, plus two builders for the usual kept and current nodes, the current one taking its state with Running as the default. The single-node set-ups use the current-node builder too. Order matters here: images go in before containers, and addImage also sets namedImage, so adding the kept image first and the current one last leaves the node image's name on "sha256:one", as the old lines did. That must hold or the builds and rollbacks would start from a different name.

The two before-flags, whether orvo-node ran at all and whether it ran steadily, are computed once per set-up and then passed by hand through lastRoads into RowEnd, next to a reference to the Scene. I will group the two flags into one small struct and hand that down instead. As far as I can tell, none of the rules reads the set-up from RowEnd, so I drop that reference rather than carry it along. Then lastRoads takes one value where it took three, and both call sites shrink. Since lastRoads already has a parameter named for the earlier runs, I rename that one so it does not clash with the new before value. The rule on the node at the end then reads its flags from that group, with the same conditions as before.

I also move the include of swap.hpp to the top, on its own, so that the header under test is included first and has to compile without help from the others. The remaining edits are only formatting, bringing long calls and the lambda list into the project's clang-format layout, and they change no behaviour.

The edge case to watch is the restarting set-up. It builds the current node in a Restarting state with a restart count of 3 and diesAtStart set before handing it to the helper, so the helper must take its nodes by value and push them unchanged. The same goes for the rollback whose kept node dies at start. The before-flags are still taken from namedNode right after the set-up runs and before the first road, so the restarting node counts as having run but not steadily, as it did before.

No new assertions come with this work; the measure is that EveryCutOfEveryRoadEndsSound walks the same rows and reaches the same verdicts, with failures still labelled by set-up, road and cut. If the row count or the set of known failures moved, that would mean a set-up no longer builds the same engine.